The GIF export builder keeps the image it is assembling in one slot per thread, reached through GifBegin, GifAddFrame / GifAddFrameKeyed and GifFinish. Two conversions that overlap on the same thread, for instance when a worker thread is reused, interfere: starting one silently drops the other's frames. Every caller also has to remember to clear the slot when something fails. I want each conversion to own its image, so that overlapping conversions keep their own frames. A failed frame should add nothing, and adding or finishing after the image has been handed over should still raise an error.

Today the file holds a thread_local unique_ptr to a GifImage, and current() throws "No GIF image is being built." when that pointer is empty. GifBegin replaces it with a fresh image, so any build already under way on that thread is thrown away. GifFinish moves the image into a GifPicture and resets the pointer. BitmapToGifPicture wraps the frame-adding call in a try/catch only to reset the slot on failure. The state is hidden and is global per thread, and that is why two interleaved conversions clobber each other.

The fix is to make the state an object. I'll add a GifBuilder class with a std::optional<GifImage> member. The constructor builds the image in place. image() replaces current() and throws the same Error when the optional is empty. addFrame and addFrameKeyed become methods. finish() moves the image into the picture and resets the optional, so a second finish(), or an addFrame after finish(), still raises. appendFrame turns into a private member, so it moves out of the anonymous namespace. copyIndices stays there. gifFrameFromBitmap and GifFindUsedColour stay free functions. I thought about keeping the free functions as thin wrappers over a per-thread builder, but that keeps the same interleaving problem. Dropping them outright makes callers own the lifetime. The builder is non-copyable so that two holders can't share one image.

BitmapToGifPicture gets simpler: it uses a local builder, and on an exception the builder's destructor throws the partial image away, so the try/catch goes. The order inside addFrame is kept: it calls image() before gifFrameFromBitmap, so a finished builder fails before doing the conversion work. A frame whose bitmap has an index past the colour table throws while gifFrameFromBitmap builds it, before appendFrame runs. So a failed call adds nothing, and the builder stays usable. That is a change from before, where the old test expected the builder to be empty after such a failure. The header comment should describe the new model: one builder per conversion, builders share nothing.

Other callers of GifBegin/GifAddFrame/GifFinish elsewhere in the project will need converting, and I should search for them. The header needs <optional>.

Tests should pin down four things. Frame indices and animation work as before through the methods. finish() twice throws. addFrame after finish() throws. A bad-index frame throws and then finish() gives a picture with no frames. Most importantly, two builders interleaved keep their own frames and sizes: one with two frames of width 3, the other with one frame of width 5, finished in the opposite order from how they were started.